The page agent for the end-to-end tests can ask the main page things only once its socket is up and a test gets around to asking. That is too late to see what the page shows in its first moments. We want a test showing that a returning user, whose last server reopens at start, never sees a welcome step before the opening screen. For that, a test has to be able to put its own script into the main page ahead of the page's own code. The existing "still main" behaviour has to keep working, alone or together with such a script.

Right now the agent module has one reason to inject anything. When QV_PAGE_AGENT_STILL_MAIN=1, gtk_module_init adds an emission hook on the web view's load-changed signal. On WEBKIT_LOAD_STARTED, on_load_started adds a document-start, top-frame user script to the view's user content manager, once per manager, tracked by the "qv-still-main" data key. The script kStillMain carries its own guard on the quorvel: protocol and the /index.html path, and hides #root from getElementById so the page's boot stops early.

I need a second source of start-up code: a file named by QV_PAGE_AGENT_START_SCRIPT. Its contents are read into the module and run in the main page before any of the page's own scripts. I could register a second hook or a second user script with its own guard. It is simpler to collect everything into one string and wrap it once. So kStillMain loses its own `if` and becomes a bare statement. A function-local static string, start_scripts(), gathers kStillMain if the flag is set, then a newline and the file's text. on_load_started builds one source from that string, putting the protocol-and-path condition around the collected code, and adds it as one user script. The hook is installed whenever the collected string is non-empty, not only for the still-main flag. The once-per-manager marker gets a name that fits its wider job, "qv-start-scripts". Using a function-local static avoids any question of static initialization order in a loaded module.

Edge cases. The wrapper is a block, so the `const find` in kStillMain becomes block-scoped, which is fine. The recorder sets window properties explicitly, so those escape the block. Joining with newlines keeps a file without a trailing semicolon from running into the closing brace. An empty QV_PAGE_AGENT_START_SCRIPT value is ignored. A missing file yields an empty read, so only the still-main code, or nothing, runs. Since the wrapper now guards everything and the script goes into the top frame only, no other page and no subframe gets the test's script.

Other changes follow. The test helpers gain kScreenRecorderScript, which records into window.__qvScreens each change of [data-screen] (with its step) from the first mutation. A new ServerWindow test writes an active-server file, sets the env var around start_program, waits for the server window to be visible and main hidden, and expects the first non-null recorded screen to be "opening". The notifications test's hidden-start check currently waits for [data-screen]. A hidden page apparently no longer renders a screen before its start-up sequence, so that check should wait for the title bar instead.

The test should pin down that the recorder sees the page from its first screen, and that the first non-null entry is "opening" and no "wizard:…" step. It should then close the server window without a leave, expect the program to exit 0 and leave nothing behind. The still-main tray tests should keep passing, which shows the rewrapped kStillMain still stops the boot.